The benchmark suite measures only the stateless kernels, the plugin calls and the input checks. It has no figures for the prepared shell object that a caller builds once per mesh and then evaluates many times. So we cannot tell how much evaluating a prepared shell saves over calling the stateless kernel. We also cannot tell what building one costs. The summary table after the run compares every figure only with the literal reference implementation, which is the wrong comparison for these. I want the prepared shell's energy, its energy-and-gradient, and its construction measured on the same meshes. Each should be shown beside the figure it should be judged against from the same run.

Today the suite registers each entry in kEntries with a fast function and an optional reference function. The summary_reporter's Finalize prints every non-reference figure beside a partner found by reference_of. That helper maps the three call_lamina_* names through a small static map, and it maps everything else to "reference/" plus the same head, keeping the "/ordered/…" style tail. Input checks have no reference, so they print alone. Any new entry whose partner is not a literal reference/… benchmark has no way to say so.

I want to add the prepared shell from lamina/shell.h. It is constructed from the faces, rest positions, edges and the mu and eta parameters. It exposes energy, energy_and_gradient and hinge_count. The fair comparison for prepared evaluation is the stateless kernel measured in the same run (shell_energy_and_gradient, shell_energy), not the reference. Construction is best read against one stateless energy-and-gradient call, since that tells a caller how many evaluations it takes to pay for preparing. So the pairing rule has outgrown reference_of. Rather than grow that special-case map, I will give each entry an explicit baseline string naming the benchmark it is compared with. The reporter then looks up the entry by the head of the figure's name and appends the same tail. This puts the pairing next to the thing being measured and removes the hidden mapping. Input checks can now have a baseline too, call_lamina_work_deriv, which shows how much of a call the checks take.

The prepared shell should be built once per mesh and kept with the bench_problem, so bench_problem gets a unique_ptr<shell>. A helper builds it lazily on first use. That would put the construction inside the first timed iteration. So run calls the work function once before the timing loop. This costs one extra untimed call for every benchmark, which is harmless, and it also warms caches evenly across all entries. prepared_construction builds a fresh shell every iteration and passes hinge_count to DoNotOptimize, so the work cannot be dropped.

The header line and row formats change. The row now shows the figure, the baseline's name, the baseline's figure and the ratio. Printing the name matters because the partner is no longer implied. Rows without a baseline, or whose baseline figure is missing (for example, when a filter skips it), print the figure alone. A name whose head matches no entry also gets an empty base and prints alone. BM_call_lamina_work_deriv_4_vertices is one such name. The std::map include is still needed for figures_.

One subtlety is that the prepared shell's evaluation has to go through the same instruction-set choice as the stateless kernels, or the ratio measures the dispatch rather than the preparation. The free membrane, bending and flag_valid_edges entry points now dispatch through preferred_isa() rather than widest_supported_isa(). The prepared shell probably follows the same choice, but that needs checking in the shell code.

For checking, the benchmark should run on both ordered and shuffled sheets. Each prepared_* row should then show a baseline that resolves to a figure from the same run. The prepared energy and energy-and-gradient results should agree with the stateless kernels on the same deformed positions. That belongs in a unit test of the shell rather than here. Whatever tests exist should pin that equality so the speed comparison is between equivalent work.